The command tests for krt each check failure messages the same way. They look in standard error for "krt: FILE: WHAT", and each one builds that string and prints the whole error output by hand. Each test file also defines its own copy of the default picture extension, .png or .bmp depending on whether the build has PNG support. The copies can drift apart, and a failed check says little beyond dumping the stream. I want one shared way to assert a failure line, with a message that names the line it expected. I also want the default extension stated in one place for all the tests.

Today the extract tests check each failure with EXPECT_NE on run.err.find. The search string is "krt: " plus the path plus ": " plus the message, and "<< run.err" is streamed after it. That pattern appears three times in DamagedPacksFailOneLineEach and once for the missing 009.2D entry. The info, list and render tests repeat it. The render test differs a little: it finds the "krt: FILE: " prefix first, then searches for the message from that point. The file also has its own #if KRT_HAVE_PNG block that picks kDefaultExtension, and at least the render test file holds an identical block.

I'll put a helper in the shared test support. It returns a testing::AssertionResult, so EXPECT_TRUE(SaysFailure(run, file, what)) reports which line was missing and then the whole standard error. A plain bool would drop that message, and a macro would be harder to read than an AssertionResult. The helper searches for the joined string "krt: " + file + ": " + what. WHAT is the start of what the line says after "krt: FILE: ", so callers can pass either the full text with its trailing newline or a prefix such as "cannot open". One difference to note: the render loop's old two-step search would accept the message anywhere after the prefix. With a single contiguous match, a bare suffix like "(result code 3)\n" for blank.2D no longer works. That expectation has to spell out the full "not a valid screen file, or nothing on the screen to show (result code 3)\n".

The extension moves into the shared header as an inline constexpr array under the same #if. Each test file then pulls it in with a using-declaration, which keeps a single definition across translation units. Every test file that uses it needs that using-declaration, and the ones that call the helper need using krt::test::SaysFailure.

The tests should keep asserting exactly what they did before: the same paths, the same message text, and the trailing newline wherever it was checked before. The surrounding checks on exit status and files written stay as they are, so the cleanup only changes how a failure reads, not what it checks. The blank.2D case is the one expectation I make stricter on purpose.